Ignore files inside a project (`.gitignore`, `.kolmaignore`) are read even when they are symbolic links to files the security configuration denies. Their lines then decide what the walk skips and show up in debug output, which leaks the denied file's text. Such links should be read only where the project allows reading.

Today `read_file_bytes` takes just a path. It refuses a file that is missing, unreadable, not regular, or larger than `kMaxConsultedFileSize`, but it follows links. `Gitignore::load` and `IgnoreFilter` call it on ignore files below the project root. A `.gitignore` that links to a file the filter denies is therefore parsed, and the effect of its patterns on the walk, plus the lines counted in debug output, reveals what that file says. I want to give `read_file_bytes` an optional `const core::ProjectFiles*`. When it is present, a link inside the root is read only if the project gate allows the place it really leads. A file that is not a link is opened without following any link that gets put in its place meanwhile.

The pointer defaults to null, so existing callers, including the user's global excludes outside the project, keep their present behaviour. I still need to check each call site. I thread the pointer through `Gitignore::load`, the `IgnoreFilter` constructor, and `IgnoreStack::for_root`/`load`. `IgnoreStack` keeps the pointer, so the gate must outlive the chain. Tests should pin down several cases. A linked ignore file pointing at a denied file, or outside the root, adds no rules. A link to an allowed file inside the project still works. Plain files behave as before, and calls without a gate are unchanged.